Today a source that is removed from the media source list can have its id handed to the next source that is added. Tracks that still carry the old id then appear to belong to the newcomer. A new source should always get an id that no catalogued track carries and that was never given out before.

Right now the session and the main program call `sources_.load(folder)` straight after opening the catalogue, and `SourceList::add` gives `highestId() + 1`. When the top source is removed, its id comes back. The source list is gaining a stored last id and `keepIdsAbove`. That covers ids the list itself has handed out. It still does not know about ids that only the tracks remember, for example from lists written before the header kept the value. So the catalogue has to tell the list the highest `sourceId` any track carries.

I will put this in a `Catalogue::loadSources` that loads the list first, without holding the lock. It then takes the lock and scans the tracks. When the index is in step it uses `index_.forEachMatching`, which is cheaper. Otherwise it falls back to `visitTracks` and reads `recordSourceId`. It feeds the maximum to `keepIdsAbove` and returns the load result unchanged. Both callers switch to this method.

A test should pin down that an id, once removed, is not reused. It should also check that `keepIdsAbove` raises the next id.